The multi-loop accept code keeps each loop's acceptor inside a record shared by all loops. That acceptor is tied to its loop's reactor, and the record can outlive the loop. So the order in which loops are torn down matters, and the wrong order can touch a reactor that is already gone. Shutdown should be correct whatever order the loops stop in. A loop whose reactor cannot take its handle should not be retried at every busy connection. If the first loop cannot take the listening socket, that should come back as an error.

Today each AcceptingLoop holds a tcp::acceptor built on its loop's executor. The first loop gets the listening acceptor itself. The others get an empty acceptor plus a duplicated handle in `unwatched`. watch() assigns the handle into the acceptor, and unwatch() releases it back when the loop stops being needed. The AcceptingLoops object owns these records and is shared through a shared_ptr, including by the completion handlers of served connections. So a record can easily outlive the io_context its acceptor belongs to. When the record finally goes, the acceptor's destructor deregisters from that reactor and closes through it. If the loop was destroyed first, that probably touches freed state. The records need to hold nothing that belongs to a loop.

My plan is to keep only the raw handle in the record and build the tcp::acceptor as a local inside accept_on, on the loop's own executor. The acceptor then lives in the coroutine frame, which the loop owns. If the loop is destroyed while the accept is suspended, the frame goes with it, and the acceptor closes its handle through a reactor that still exists. When the loop stops being needed, it releases the handle back into `unwatched` before returning, as unwatch() does now. I could instead try to fix teardown order from the outside, for example by clearing the records before stopping the loops. That pushes a fragile rule onto every caller and every test, so I would rather drop the dependency altogether.

The first loop has to become uniform with the rest. In accept_on_loops I release the native handle from `listening` and construct the first record from that handle. Release can fail on some platforms. That is an error I return at once, because nothing could accept. The first loop's assign can also fail now, where before it could not. When `before` is null, that failure is returned as an Error through describe_os_error and not swallowed. For other loops, a failed assign keeps the old behaviour: the loops before take every connection.

The current code has a second problem. When watch() fails, the loop clears `accepting` and returns. But share_if_busy calls start(index + 1) again every time the earlier loop is busy, so the failing assign is retried on each new connection. I will add an `unable` flag, set when a loop's reactor refuses its handle. share_if_busy will not start that loop again once the flag is set. This also means loops after an unable one are never started from that chain. That matches the rule that the loops before take everything.

Other edge cases. I reset `unwatched` only after a successful assign, so the record's destructor never closes a handle the acceptor also owns. If release fails when a loop steps back, `unwatched` stays empty and the acceptor local closes the handle as the coroutine ends. Nothing leaks or is closed twice. A record whose `unwatched` is already empty at start gets bad_descriptor as its error and is treated like a refusal. The constructor that took a tcp::acceptor goes away, along with watch() and unwatch(). Anything else that touched `acceptor` on a record still needs a look.

Tests should pin down a few things. Running several loops, serving a connection or two, then destroying the io_contexts in both orders should be clean under a sanitizer. A loop whose handle cannot be assigned should be started once and not again under load. If the first loop's handle cannot be taken, accept_on_loops should yield an error and not hang.